Picture relocation mishandles files whose paths cannot be represented in the ANSI code page, because store membership is checked on a lossy ANSI copy of the path. The picture store now works with wide paths, and relocation should follow it. Relocation should also notice when a source picture file exists but is empty.

Right now CTalPictureRelocation::IsStoreFile converts the CString to ANSI with CKWRasterLib::ToAnsi. It then compares that copy against GetStoreFolderA, requiring a longer path with that prefix and no backslash or slash after it. This duplicates the library's own check. GetStoreFolderA is going away now that the store folder is kept as a CString. Worse, characters outside the code page get lost in the conversion, so two different paths could match. Rather than rewrite the prefix logic in wide characters here, I delegate to g_rasterLib.IsStoreFile, which now takes a wchar_t path and applies the same rules. That keeps one definition of "inside the store", including the rejection of sub-folders and "..\" after the prefix.

In Place I also record entry.empty. It is true only for a present source whose FileSize is zero, and a missing file is never counted as empty. The entry structure needs that field, and the code that consumes entries still needs checking for how it treats empty ones. Tests should pin down two things. A non-ANSI path directly in the store counts as a store file, while one in a sub-folder does not. A zero-byte source is flagged as empty but not missing.